The initializer list of the TBontEllSzelveny constructor is wrapped by hand, so G_(adat_.Jatek) sits alone on a line that fits on the one before. This differs from how the project's formatter lays it out. The constructor should match the project's standard formatting so formatting checks and future changes stay clean.

The TBontEllSzelveny constructor initializes adat_, t_, u_ and pelda_ on one line. It then puts G_(adat_.Jatek) on its own line before the long szelveny_ initializer. Folding G_ onto the previous line still fits the column limit the rest of the file seems to follow, which is probably how the formatter would pack it. So the fix is purely a whitespace change: join the G_ initializer onto the prior line and leave szelveny_ where it is.

Order matters here. G_ reads adat_.Jatek, and members are initialized in declaration order rather than list order, so adat_ must be declared before G_; the initializers stay in their current sequence, with only the line break going away. Nothing else in the constructor changes, the status tip setup included. No new test is needed. The only things to confirm are that the code still builds with no member-order warning and that running the formatter leaves the file as is.